The game can record replays but has no way to watch one. Players want to pick a replay from the menu, or pass one with --replay at startup, and watch it. Esc should return to the title. The player's own race must still be saved when the game quits mid-replay.

Right now the Game constructor builds the ReplayKeeper from the replay files, race.record, the course and the car. The destructor only calls replays.Save and reports a failure through TellNotSaved. Showing a replay means race.record holds someone else's steps while it plays, and replays.watching is set. If the window closes during a show, Save would store the replay in place of the player's own race. So before saving, the destructor needs to put show.kept back into race.record and clear replays.watching when show.on is set. I'd rather do that here than in every quit path, because teardown is the one place every exit passes through.

The constructor also has to keep files.replayToShow, so that StartUp can begin a show after replays.Start. Elsewhere the main loop has to route Tick, WM_PAINT, keys, IDM_QUIT and IDM_NEW_GAME around an active show. A test should check that quitting during a show saves the player's original record, not the replay's.